The t the main window shows for a pooled two-sample test sometimes differs in its last digit from the t that the details view, the copied table and the batch tool show for the same summary. It happens for roughly one summary in forty. The window gets its t from Statistics::TStudent. The report works out pooled t on its own, from the pooled SD. Every view should show exactly the same double, with the sign of M1 − M2. The interval for Cohen's d should invert that same t. Users compare these numbers side by side, and a mismatch looks like a bug in the statistics.

Today tTest takes a difference, a standard error and df, and computes t = difference / standardError itself. For the pooled test, pooledTest builds the standard error as pooledSd * sqrt(1/n1 + 1/n2). The window instead calls Statistics::TStudent with the per-group standard errors from studentInputs, which combines se1 and se2 its own way. In exact arithmetic the two agree. In floating point they take different routes, so they can differ in the last bit. The details, the copy and the batch tool all read the report, so they can disagree with the window.

I could change the report's arithmetic to imitate TStudent's formula, but that only copies the logic and can still drift. The sounder fix is to take the window's number itself. A new helper, signedStudentT, takes studentT and gives it the sign of m1 − m2, and pooledTest passes that in. To do this, tTest has to accept t as a parameter rather than derive it. Welch then passes difference / standardError explicitly, which leaves it unchanged.

The no-spread fallback also has to move out of tTest into its own small function, noSpreadTest. Each caller then decides when the test is undefined. For pooled, I compute the standard error the way TStudent sees it: sqrt(se2² + se1²) from studentInputs. I only call tTest when that standard error is positive and finite and difference / standardError is finite. Otherwise the result stays NoSpread.

That same standard error also feeds the difference interval, so the interval's half-width is based on the same inputs as the t. Welch's earlier zero-standard-error check stays where it is. Welch falls back to NoSpread only if the quotient is not finite. The df 0 early return in pooledTest still comes first.

The Cohen's d interval in addEffectSizes currently inverts d / scale. That is mathematically the pooled t, but again it is a separate computation. It should use report.pooled.t when there is one and fall back to d / scale otherwise. That way the noncentral inversion works from the exact t every view shows. This relies on the pooled test having been filled in before the effect sizes are added, and I should confirm that ordering.

The test needs to generate many random summaries with a fixed seed: small n, means and SDs in tenths, SD kept above zero. For each one it checks that fabs(pooled.t) == studentT(summary) exactly. QCOMPARE's fuzzy comparison would hide the very last-digit difference this is about, so it must be an exact equality. The test should also check that the sign of t follows m1 < m2. Two thousand cases are enough to catch a mismatch that occurs about one time in forty. The existing reference-agreement tests should keep passing, since the values change only in the last bits.